When adding, modifying or deleting a customer fails, the window shows only a bare message such as "添加失败！" or "数据删除失败". The database's reason for refusing the write is dropped. The user cannot tell a duplicate, a locked file or some other refusal apart, and nobody can diagnose the failure from the prompt. The message should keep its wording and also carry the database's stated reason.

Right now addCustomer, modifyCustomer and deleteCustomer each call db_.execute. On a false return they hand prompter_.tell a fixed literal, so whatever the Database recorded about the failure never reaches the user. The Database already exposes problem(), which I can read right after the failed execute. I'll wrap each existing literal with the shared failureMessage helper from store/StoreProblem.h rather than build the text inline here. That helper is used the same way in the payment-method window, the products and users tabs, the login window and others, so all store failures read alike. The original texts stay exactly as they are, including the mismatched "数据添加失败" in modifyCustomer, because I'm only adding a reason, not rewording.

The edge case is a problem() that is empty or carries no useful reason. I probably rely on failureMessage to fall back to the plain text then, but that needs a check in the helper. A test should force each of the three writes to fail and assert that the prompt contains both the original text and the database's reason.